When a device is opened for the first time, its state is written at once so the device token stays the same from day one. Today it decides the device is new before loading the state. If the state file appears in between, a freshly made token overwrites it. It should be saved only while no state file exists.

Device::open decides whether the device is fresh before it calls DeviceState::load. The answer comes from whether DeviceState::file(root) exists. After building the Device it saves the state when that stale flag says fresh. Suppose another opener, probably another process on the same root, writes the state file after the check but before or during the load. Then this opener holds a state it built itself and still saves it, and the other opener's token is lost. Moving the existence check to just before the save narrows that window. The load no longer hides behind an early answer. A lock or exclusive create would close the gap fully, but that needs file API support I would still have to check. This small move keeps the code's existing shape.

Load failures still return nullptr before any save, and so do save failures. A test should pin down three things. Opening an empty root writes the state file. Reopening gives back the same device token. Opening a root that already has a state file leaves its contents as they were.